Comparing two very large folder trees uses far too much memory. A run can produce about a million result rows. Today each row owns its display name as a separate string, holds a shared pointer to its folder's path text, and may carry one more heap string for the counterpart name. Memory per row is much larger than the data it records. The comparison engine should keep its results compact enough that a million-row run stays within reasonable memory. Sorting, cell texts and the rest of the list's behaviour must not change.

The engine now keeps its results in a std::vector of ComparisonRow. AddComparisonRow receives the entry name as a std::string and the folder's path cell as a shared_ptr to a const string. Every file row in a folder shares that pointer, but each row still carries its own name string and a refcounted pointer. Each row also has a unique_ptr for the counterpart name. With up to a million rows, these per-row allocations and pointers probably account for most of the memory. The walker's per-entry listing cost is also being trimmed alongside this.

I'm moving the rows into a ComparisonList that owns one buffer of names and one table of path cells. A row then holds a 64-bit offset into the names, a 32-bit index for its path cell, its attribute and icon numbers, and flag bits. I could keep shared_ptr interning, but the pointer and refcount per row are exactly what I want to drop. A path-cell index is also useful for sorting: the path column can be ranked across the small cell table instead of across every row. In the engine, rows() and rows_ become ComparisonList. AddComparisonRow takes the name as a string_view, the folder's relative path, and a uint32_t pathCell. The walker adds a folder's files cell only when the first file row needs it, which is why Frame keeps it as an optional.

Several edge cases matter. A folder row's path cell is its own relative path, while a file row's cell is its containing folder, so the two kinds must not be mixed up. The counterpart name in file-against-file mode must sit right after A's name in the buffer. Tests should check that cell texts, sorting by name and by path, and hidden flags give the same results as before, including rows missing on one side.